The engine loopback tests still expect tokens to travel in clear. Connections over raw TCP and ws:// are now meant to encipher every token in both directions, while wss:// stays plain. The tests should cover each transport the way it now behaves, so the cipher path gets checked end to end.

Today the loopback helper opens the channel, waits for the handshake and calls Protocol_::Insert with seeds of 0 and 0 and encrypt set to true. Up to now Insert ignored the seeds and the encrypt flag, so tokens went out in clear and the test peer read them as they were. Insert is about to build a cipher from the two seeds whenever encrypt is set and the channel is not secure itself. Once that happens, a peer with no key would read scrambled headers and every token check in the fixture would break. So the peer has to hold the same key. That key must be set before Insert, because Insert may send at once. I also check that setting it succeeds. For wss:// I expect IsSecure to hold and no cipher to be built, so the peer must stay unkeyed there. That is why I branch on GetParam.

I pass two distinct, nonzero seeds to both sides, so a swapped or dropped half shows up rather than matching by chance. The test should pin down that headers and bodies round-trip on every transport value. Inbound deciphering on the engine's read path probably also needs a look, since the key covers both directions. The include reorder is only sorting.